Today the masking log formatter copies and compares the whole mask list on every log line to see whether its cached masker is still valid. Logging many lines with a large or growing mask list is slow for this reason. Staleness should be detectable cheaply and without copying, while masks added at any time must still be applied.

Right now MaskList only holds a mutex and a vector of strings. Values() hands back a copy of the vector. The formatter calls it for each entry and compares the copy with cachedMasks_ to decide whether to rebuild the Masker. That is a copy plus an element-by-element comparison per line, even when nothing has changed. I want a counter that goes up with every change to the list. A reader can then compare one number and skip reading the values entirely. I prefer this over hashing the values or comparing sizes: a hash still walks the list, and a size check misses replacement through operator=.

Every mutator needs to bump the counter: Add, Append and operator=. The bump must happen under mu_, after values_ has changed, with release order. A reader that loads the version before taking the values then sees at least that change. If a change lands in between, the reader only rebuilds again at the next entry. Self-assignment skips the bump, because the existing guard skips the whole body. Tests should check that each mutator advances Version(). They should also check that a mask added after a line has been formatted is applied to the next line.